Changing an item in goods maintenance goes wrong when one of the typed barcodes already belongs to another item. The user sees "重名: 已存在此条码！", but the change is half stored: the new name is saved, the item's old barcodes are gone, and only the barcodes before the clash are kept. Typing one new barcode into both fields has the same effect. The page also empties its fields, so the user has to start again. The change should be all or nothing. On a clash, the item and its barcodes should stay as they were, and the typed fields should remain so the user can fix the barcode and try again.

`GoodsMaintenance::Change` opens a `data::Transaction` on goods_ and edits the item's columns. It then removes the item's barcodes and appends barcode1 and barcode2 one at a time. When `BarcodeInUse` finds a barcode taken, the loop only records `BarcodeExists`, stops, and still calls `transaction.Commit()`. The comment there even says that a conflict keeps what was stored before it. That commit is the cause of the partial state: the name is changed, the old barcodes are deleted, and any barcode appended before the clash stays.

Taking the transaction out of the conflict path is enough. If I return `BarcodeExists` straight away without committing, the transaction's end should undo the column edit, the delete and any append, because ending uncommitted is how a failure undoes the change today. The other option would be to check both barcodes before writing anything. That is weaker. Checking up front has to know that the item's own barcodes become free once they are removed. It also has to spot one new barcode typed twice, and the loop already handles that, because the first copy is appended before the second is checked. I still need to check that the early return leaves `ADOQuery3` in a sane state, the way the `GoodsIdMissing` path closes it. On the page side, the handler probably has to stop clearing the fields and disabling the change button on this outcome.

The maintenance test should cover three cases. The first is the item's own barcode followed by another item's, where the first has already been re-added when the clash comes. The second is the other item's barcode first. The third is one new barcode twice. After each case, B7 must still have X1, X2 and X3, D4 must still have only Y1, and the whole current item must equal what it was before. A page test should show that the typed fields stay, the button stays enabled, and a corrected barcode then saves without a second box.